Several window tests each carry their own copy of the same setup code. Each one repoints HOME and the three XDG directories at a temporary folder so the windows never touch the real user's settings, and two of them also define an identical helper that waits for a modal dialog. The copies can drift apart. We want one shared definition that every window test uses.

In this test, main creates a QTemporaryDir and then calls qputenv four times: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, each built from home.path(). It does this before QApplication exists, so Qt's standard paths resolve inside the temp folder. The file also defines whenModal in an anonymous namespace. That helper starts a 10 ms QTimer, polls QApplication::activeModalWidget(), and once a modal widget is up it stops and deletes the timer and hands the widget to the action. The choose-input test has the same helper, and the ingestion-log viewer test repeats the environment block word for word. I'll move both pieces into a shared support/WindowTestSupport.h. whenModal keeps its name, so existing call sites don't change, and the environment block becomes pointHomeAt(home).

Order still matters. pointHomeAt has to run before QApplication is built, and the QTemporaryDir has to outlive the app. Both stay true because home is still a local in main. The shared helper should take the directory by reference and change nothing else, so each test's own setup stays in its main. That includes QTWEBENGINE_DISABLE_SANDBOX and AA_ShareOpenGLContexts in this file and the camera folder in the choose-input test. Each test target probably needs its include paths or build entries checked so the new header resolves. The existing tests passing unchanged is the check. They still need a modal dialog to be driven and settings to land in the temporary home.